The profile fuzzer always makes its scratch Windows directory in /dev/shm when that is writable, else in $TMPDIR or /tmp. There is no way to point it at a directory the run script controls and can clean up afterwards. Between inputs the harness also deletes only the profile file itself, so any temp or backup file a previous input left behind carries over into the next input and makes runs depend on history. I want the scratch location to be configurable by environment variable, and each input to start from an empty directory.

Right now `Files()` builds a static `Place` once per process. It picks the base directory with a fixed preference: /dev/shm if `access` says it is writable, otherwise `TMPDIR`, otherwise /tmp. It then calls `mkdtemp` on an `ov-fuzz-profile-XXXXXX` pattern and sets `WINDIR` to it. Making the directory once is deliberate, because a fresh `setenv` for every input would leak the old value, so I keep that. What I add is an `OV_FUZZ_SCRATCH` override placed ahead of everything else. I treat an empty value as unset so a blank export doesn't produce a path at the root. The result goes into a `std::string` so the nested ternary can mix the environment pointer with the literals cleanly. The run script can then export the variable and remove the whole tree when it is done. That removal lives in scripts/run-fuzzers and still needs a look to confirm it actually does it.

For per-input state, `LLVMFuzzerTestOneInput` currently unlinks only `place.Path` after reading the length word. The write-fault steps (temp create, write, and so on) can leave the temporary or other sibling files in the directory. A later input then sees them, which hides bugs or makes crashes not reproduce. We already have `DirectoryEntries()`, which lists names and skips dot entries, so a small `EmptyDirectory()` that unlinks every listed name under `Files().Directory` replaces the single unlink. I call it right after `Files()` and before `ResetFaultsForTests()`, so the cleanup runs before the faults are reset.

Subdirectories would survive `unlink`. As far as I know nothing in the steps creates one, so a flat sweep is enough. A test should check two things. First, that a file dropped in the directory before an input is gone when the input starts. Second, that setting `OV_FUZZ_SCRATCH` places `WINDIR` under that path, while an empty value falls back to the old choice.